Today the headless downloader, zarvo-dl, takes everything from its command line and the environment. Someone who runs it from cron or over ssh has to repeat the save folder, proxy, rate limit, interval and the rest on every call, and has no way to keep a standing list of category pages to fetch on each round. We want a settings file that sits under the options and the environment, with a way to add, remove and list subscriptions from the command line. A file with a line it cannot read must stop the run and name that line's number, so a run never quietly differs from the one asked for.

The entry point `runHeadless` now parses the arguments into a const `HeadlessOptions` and handles the usage-error action. For the run action it sets Qt to offscreen, builds a `QGuiApplication`, prepares the browser proxy from `options.proxy` and constructs `HeadlessRun` from the options alone. Nothing is read from disk. The options parser now knows `--config`, `--subscribe`, `--unsubscribe` and `--subscriptions`, and `--watch` can appear with no period. That brings three new actions, and the switch has to let them through instead of treating them as unknown.

The file has to be read before anything else, and its faults have to be settled before the subscription commands. Those commands rewrite the file, and a file with a faulty line must never be overwritten. The path is `options.configFile` if it is given, and `defaultSettingsFile()` if not. If `readSettingsFile` reports the file as not clean, I print `firstProblem(settingsFile)` through `terminalSafe` and return `exitUsage`. The message leads with the file path and line number. Why refuse outright instead of warning and skipping the line? A skipped proxy line would send traffic directly, and that is a different run from the one the person configured. A file named with `--config` that does not exist is also a usage error, except under `--subscribe`, because subscribing is how the file gets created. A missing default file is fine and simply gives empty settings. Every non-run action then goes to `runSubscriptionCommand` with the path and the read result, and returns before any Qt setup. That keeps the list and edit commands cheap and free of a display.

For a plain run, the proxy is the one setting the entry point uses directly, before `HeadlessRun` exists, in `prepareBrowserProxy`. So `takeFileProxy` has to fill `options.proxy` from the file when no option or environment value gave one, and it may report a problem that I print the same way. That is why `options` loses its const. Everything else the file supplies goes to `HeadlessRun` as `FileSettings`, and the run lays the options over it. Its header gains that parameter, defaulted to empty so the other callers keep compiling. The header also gains a member for the settings and hooks for per-subscription turns.

Ordering matters for the secrets. The comment about taking secrets out of the arguments before any thread starts still holds, because reading the file happens after that point and starts no threads. I route every printed path and problem through `terminalSafe`, because a file path or a line's text could carry control bytes.

Tests should pin down several things: a faulty line on its own yields exactly one fault at the right line number; the lines around it still count; `firstProblem` takes the form path:line: words; and every key round-trips. At this level I would also check a few outcomes. A missing `--config` file fails unless `--subscribe` is given. A faulty file makes both run and `--subscriptions` exit with `exitUsage`. A file proxy applies only when the options gave none.